The 33-bit time stamps in PES headers and TS adaptation fields (PTS, DTS, TREF and DTS_next_AU) are decoded in several places, each with its own copy of the bit arithmetic and its own way of building the unit's summary. The adaptation field builds its number and seconds text differently from the PES header, and TREF and DTS_next_AU each check for a short field in their own way. I want all of these stamps read one way, so that they show the same value and seconds text and treat a truncated field the same.

Today the PES header code has a private `StampNames` struct and a `stamp()` helper. The helper peeks 40 bits, pulls the 33-bit value out of them, opens a `FieldUnit`, checks the 4-bit prefix with `constantBits`, reads the three parts and their marker bits through `stampParts`, and then sets the summary to the number and its seconds on the 90 kHz clock. TREF in the PES extension does not use it, because it has no prefix in front of it. It repeats the value arithmetic inline behind `field.has(36)` and builds its own unit. The adaptation field reads DTS_next_AU a third way. Behind `seamless && e.has(40)` it reads `splice_type`, computes the same value, builds the texts with `appendNumber` and `appendSeconds`, and reads the six fields by hand.

The bit extraction is the same in every case. The masks `(raw >> 33) & 7`, `(raw >> 17) & 0x7fff` and `raw >> 1` work on the low 36 bits, so it does not matter whether a 4-bit prefix sits above them. That makes one routine easy to share. It takes the names, an optional prefix name, a prefix width and the expected prefix value. It needs `prefix_bits + 36` bits, checks the prefix only when `prefix_bits > 0`, reads the parts through `stampParts`, and returns the value. The summary goes straight into the `FieldUnit` constructor with -1, as the adaptation field already does, instead of calling `setSummary` afterwards.

I could leave `stamp()` alone and add a second, prefix-less twin for TREF and DTS_next_AU. That would still leave two copies of the arithmetic and the summary. One function whose prefix defaults to none is simpler. The adaptation field lives in another module, so the names struct, renamed `TimeStampNames`, and the function move out of the anonymous namespace into the PES header's public header, under `codecs::`. The adaptation field code then includes `codecs/PesHeader.h`. ESCR keeps its own routine, because its value is `base * 300` plus a 9-bit extension and its unit covers 48 bits. It only shares `stampParts` and the renamed struct.

The risky part is truncation. TREF used `has(36)` and DTS_next_AU used `has(40)`, and both skipped the stamp silently when the bits were short. The shared routine uses `need`, which I expect marks the reader as failed rather than just skipping. That matches how PTS and DTS already behave, and it fits the adaptation field's existing `if (!e.ok()) e.recover();` path. DTS_next_AU is now guarded only by `seamless`, so `splice_type` gets read even when the stamp after it is cut short. That seems right, since a short field is an error worth reporting. Still, I should check what `need` and `has` actually do in `FieldReader` before relying on it.

The call sites change to pass `4` for the prefix width in both `optionalFields` and `mpeg1Header`, keeping the `'0010'`, `'0011'` and `'0001'` labels. The results still go into `info.pts` and `info.dts`, with `info.has_pts` and `info.has_dts` still taken from `f.ok()`. Since the function returns 0 on a short read, `f.ok()` is what callers must keep trusting. The helper comment on `stampParts` should now say it reads 36 bits with the markers.

Tests should pin down PTS-only and PTS+DTS headers, both in MPEG-2 and MPEG-1 form, with the exact value and seconds text. They should check that a wrong prefix still gets the "unexpected value" note. They should cover a TREF in the PES extension and a DTS_next_AU behind `seamless_splice_flag`, showing the same unit names, part names and summaries as before. Finally, they should cover truncated TREF and DTS_next_AU fields, so that the new failure behaviour is deliberate and visible.